In Python, a simulated camera from velmo_sim.open_camera has no way to say "I'm done with it". It cannot be closed, it does not work in a with block, and its repr says nothing useful. Scripts therefore cannot mark a camera as finished, and nothing stops a later read from a camera that should no longer be in use. I want the Camera object to support close() and the context-manager protocol. Reads on a closed camera should fail with ValueError. The repr should show the serial and whether the camera is open or closed. The class should also carry a docstring.

At present the Camera binding has no docstring and exposes the description property plus the read paths, readEvents and readSpan. Both paths validate their argument (a negative n or duration_us gives ValueError) and then read from the SimulatedCamera. Nothing records whether the user has finished with the device, so a camera is usable for as long as the Python object lives. A with block is not possible, and repr falls back to pybind's default.

The camera type itself is gaining an atomic closed_ flag with close() and isClosed(). Its comment says that callers are the ones who refuse to read. That fits the binding: I keep the refusal out of SimulatedCamera::read and put a small requireOpen helper at the top of each Python entry point, ahead of the argument checks. That way a closed camera reports itself as closed rather than complaining about a bad count. requireOpen raises py::value_error with the serial in the message. I go with ValueError over a custom exception because it matches how Python file objects behave once closed. The class docstring and the close docstring both promise ValueError, so the code has to match that. cameraRepr prints the serial and "open" or "closed", which makes a leaked or closed camera easy to spot.

For the context manager, __enter__ checks that the camera is open, so re-entering a closed camera fails immediately. It returns the same object by reference, because copies are refused for this type. __exit__ takes any args, always closes, and returns None, so exceptions still propagate. Closing twice only sets the flag again, which makes it harmless as the docstring says. Any other binding that reads from a camera, such as the tool creation in cameraTool, probably needs a look to decide whether it should also refuse a closed camera. The benchmark hooks are moving into their own test module, and it may need the same review.

Tests should cover these points. After close(), both read paths raise ValueError whose message contains the serial. A second close() does not raise. A with block yields the same object and leaves it closed afterwards, even if the body raised. Entering a closed camera raises. repr changes from "open>" to "closed>". A negative count on a closed camera reports closure, not the count error.